When a row is appended inside a transaction, the driver's automatic tags (row id, insert and update stamps, deleted) can end up holding keys taken from the transaction journal's pending values instead of what is actually written to the table. After a rollback, a reused row, and a later committed transaction, the index can disagree with the stored records. The tags must always reflect the stored rows, so reopening the table finds them identical to tags rebuilt from scratch.

Inside a transaction, reads go through the journal, so a field read returns the journal's pending value rather than the buffer. The parent driver computes tag keys by reading fields during GoHot, GoCold and Append, and building or verifying the primary tags reads them too. So a row appended in a transaction, which on disk has no id yet and is deleted, gets keys from the journal's view. After a rollback and a reuse of that row, the index drifts from the data. I do not want to patch each key expression. I would rather add a thread-local scope, StoredView, that switches journal reads off while the parent works with the stored record. journalReads() then becomes true only when no such scope is open and a transaction is running. I wrap lumGoHot, lumGoCold, the parent append in lumAppend, __CreatePrimary and __VerifyRowIdHealth. The scopes nest through a depth counter.

The test turns on RecycleDeleted and appends inside a transaction. It puts a field value, writes the journal value of another field with put, skips away and rolls back. Then it appends outside a transaction, expects record 4 to be reused, commits, and appends and commits once more inside a transaction. After reopening, it expects five LUMUID_KEY keys. A shared helper rebuilds each automatic tag into a separate bag, with deleted rows visible, and compares the keys and record order with the tags that are kept.